If the line database is restored from an older backup in the middle of a shift, the server forgets serial numbers it has already handed out. It then hands those same numbers out again, so two mice carry the same SN, and nothing warns anyone. A station that saw higher numbers committed should notice that the server now knows less than it remembers. When that happens, no more numbers should be reserved until the owner has looked at it and acknowledged it with `records --acknowledge-restore`. After that, numbering should resume above everything any station remembered, and the summary should show which passes may now be duplicates.

Today the reservation path in the server functions takes the next number from the maximum of `serials` and the write `records` for the product type, plus the writes with no product type. All of that lives in the database, so a `pg_restore` of last night's dump rolls it back. The next reservation then happily reissues numbers that are already on mice. Nothing on the station side keeps an independent memory, so there is no party that can say "I saw 000008 here". The fix has to start with a memory outside the database. The station's local outbox SQLite is the natural place: it already sits next to every reservation and it survives a server restore. It should keep a high mark per server and product type.

On the server side I want a single definition of "highest known". I'll pull the greatest-of expression out of the reservation function into `vrax_highest`. It will also include a new `serial_floors` table, so an acknowledged restore keeps those numbers out of reach for good. Reservation then uses it, and stations can call it to compare against their memory. When a station remembers more, it calls `vrax_report_restore`. That function validates the number and the timestamp format and re-checks against `vrax_highest`, so a race with a concurrent reservation doesn't raise a false alarm. It inserts into `line_restores` only when no unacknowledged row for that product type already covers the number, which avoids piling up duplicate reports from every station.

While any unacknowledged row exists, `vrax_refuse_while_restored` raises VX003 from both reservation and claim. I could refuse only the affected product type. But a restore rolls back the whole database, so every product type is suspect, and a line-wide stop until the owner looks seems right. The message names the time, role, host, the remembered number and the server's high, or "none" when the server has nothing. Acknowledgement, `vrax_acknowledge_restores`, is executable only by the owner since I don't grant it to the station roles. It upserts the max remembered per type into `serial_floors` using greatest, marks the rows acknowledged and returns them for the CLI to print. Stations get SELECT on `line_restores` so `--summary` can list pending findings. `RestoreFindings` and `PassesInRestoreGaps` check `to_regclass` first, so an older schema still reads. The gap query flags passes whose serial is at or below the remembered number and whose `serials` row was taken after `remembered_at`, meaning it was handed out again after the station had seen it.

That timestamp has to be in the server's clock, not the PC's. So the clock measurement becomes `MeasureClock`, run at every connect. It stores `clockAheadMs_` in an atomic, because the outbox reads it from another thread, and it still tells the operator about the offset only once. `ServerTime(after)` then converts the local clock. The outbox stamps marks one second late so that measurement error errs toward "later than the take". Otherwise the number itself would look like a reissue.

Edge cases to watch. The server's high may be NULL, which is handled by the coalesce to -1 and "none" in the message. A station reporting the same restore twice is fine. A remembered number at or below the floor is no longer a restore. The outbox must compare on startup and at every reservation, and swallow `RecordsError` so an unreachable server simply retries later.

The test should dump after three numbers, take five more, restore, and have a fresh PC take two reused numbers. Then this PC must be refused with "went back in time" and write nothing, and the summary must show "remembered SN 000008, where the server knew up to 000005". After the owner acknowledges, numbering resumes at 9, and duplicates flags 000004 and 000005 but not 000009.